The rendering tests have grown heavy to read. Each test opens with a paragraph-long comment that repeats what its name and assertions already say. Single pixels are checked one assertion at a time, and a range check on a blended colour is split across two or three assertions. This makes the file slow to scan and is out of step with the tighter style used elsewhere in the test suite.

I want the comments cut to a line that states the point of each test. Checks that belong together should be grouped, and no check should be lost. A failing check must still report the value it saw.

The render tests cover five areas: the sky and clouds of world 1, the door, pickups, movers and player, the tile layers with halos and world lighting, the dark world's shadow window, and the frame with its border, energy bar and status lines. Each test starts with a comment of three or four lines that restates, nearly clause by clause, what its long name and its assertions already say. The file header lists every feature again. Reading the file means reading the same facts three times. I want each comment to be one line that names the point of the test and leaves the detail to the test's name and its checks.

The second problem is how the assertions are laid out. The file already has expect_seen, which takes a flat list of x, y, expected-colour triples and checks them together. Yet several single-pixel checks sit outside it as separate EXPECT_EQ(at(x, y), ...) lines. In the tile-layer test the check at (8, 24) for TILE_COLOUR + 7 follows directly after an expect_seen call. I can append it as one more triple. In the shadow test, four checks are scattered among the shade checks: the black tile at (12 * 16 + 4, 20), the two background pixels at (120, 130) and (20, 20), and the player's pixel at (120, 79). They can become one expect_seen call under a single comment that says what each one is. The shade checks use EXPECT_LT and range tests on a channel, not exact colours, so they stay as they are.

Range checks on blended colours are split today. The quarter-strength glow at (72, 72) takes three assertions on the green and red channels. The quarter-white body at (24, 8) takes two on red. I could keep them split. The shadow test already shows another way: one EXPECT_TRUE over the whole range that streams the value on failure. I'll use that form. The glow check streams the pixel in hex. The body check streams a short message saying what is expected. That message does not print the value, but the body pixel is fed into the following expect_seen as the expected colour at (40, 0), so that pixel still pins it. Merging loses a little precision about which bound failed. With the value printed, that is easy to read off.

I have to keep every coordinate and expected value exactly as it is. The shadow pixel (12 * 16 + 4, 16 + 4) becomes (12 * 16 + 4, 20). That is the same point, and I should confirm it before relying on it. Appending to an expect_seen list only works if the count stays a multiple of three. A miscount would shift every later triple, so I'll count the entries in the list I extend and the one I build. The inner comments change as well. The sky test's note about the see-through row, the horizon and the wrapped upper band is shortened but keeps its meaning. The explanation of the shadow mapping formula stays, because the coordinates depend on it.

The other test files in the suite are getting the same tightening of headers and comments, and some tests there are merged. This file only needs its own edits, and no test names change here. Nothing in the code under test changes.

The test for this work is the suite itself. Every check that exists now should still exist and still pass against the current renderer. To be sure the merged checks are still live, I'll briefly perturb one expected colour in each grouped expect_seen and one bound in each combined EXPECT_TRUE, and confirm that each failure names the offending pixel or value.